The administrator operator can be renamed today. Deletion of that account is already refused. Once renamed, no operator holds administrator rights. Renaming the administrator should be refused with a clear message, the same way deletion is. The operator name column should also be as wide as every column that copies it.

Today the Operatori table only guards the administrator in OnDeleteRow. It calls protectRow against the literal "Amministratore", and nothing stops the Nome field from being edited. The rights are tied to that exact name, so a rename loses them. I'll give Operatori an OnBeforeUpdateField override. In Operatori it runs the same protectRow check when the column is Nome, with a message about renaming. I'll reuse protectRow rather than add a second comparison, so delete and rename agree on the exact-match rule. The name literal is now used three times: the seeded row, the delete check and the rename check. I'll pull it into one constant so they can't drift apart.

The name is copied into the payments an operator records. So the width 64 becomes a shared kOperatorNameLength in this header, and the copying columns should probably use it too; that still needs a look. Tests should cover these cases. Renaming Amministratore is refused and the stored value stays. Renaming another operator still works. Deleting the administrator is still refused.